Each week, ending endorsements rewrites every endorsement the career has ever had, including long-finished ones that cannot change. Over a long career this weekly save keeps growing. Only the deals that actually count down should be written, so weekly saves stay proportional to active deals.

Right now expireEndorsements walks game.allEndorsements, skips any deal whose weeksRemaining is already at or below zero, and decrements the rest, adjusting endorsementWeeklyEnergyCost and adding a feed line when a deal reaches zero. After the loop it calls game.save on the whole vector. Ended deals never change, yet they are written every week, so the save cost grows with career length, not with how many deals are running. The syndication week code already uses saveChangedFields with a list of indices and field pointers for ratings, and that fits here.

I'll switch to an index loop and record each deal that gets decremented, including the one that hits zero this week, since its weeksRemaining changed. Then I'll pass those indices and &Endorsement::weeksRemaining to saveChangedFields. Only weeksRemaining is mutated, so no other field needs saving. The energy-cost save and the feed storage stay as they are. A test should check that a deal reaching zero is persisted at zero, that long-ended deals are not rewritten, and that a week with no running deals saves no endorsement rows.